Number fields in the grid and in edit boxes always appear as plain text. A field with a picture set for how it should look still has no way to show amounts with thousands grouping, for example "1 234 567", in a grid, or to hand an editor a different picture, for example ungrouped digits. Forms that relied on such pictures look wrong. The grid should show each number field by its display picture and give editors its edit picture. Null values should stay empty. The field's own plain text must not change, because other code depends on it.

Today the grid model caches one QString per cell, taken from Field::AsString in two places: Reload, and CurrentTexts, which feeds the insert and refresh paths in DataSetChanged and RecordChanged. data() returns that single string for both DisplayRole and EditRole. That means the grid cannot tell what it paints from what an in-place editor starts with. TDBEdit also sets its text from AsString. Nothing in the field layer knows about number pictures.

The field needs two pictures, DisplayFormat and EditFormat, and two accessors, DisplayText and EditText. Each accessor falls back to AsString when its picture is empty, when the field is not a number (Float, Currency or an integer type), or when the value is null. Otherwise it formats AsFloat through a picture formatter with "," as the decimal separator and " " for grouping. AsString stays untouched on purpose, because comparisons and storage probably use it. The existing picture logic sits in a Qt control file and is built on QString. I am moving it into a plain os::FormatFloat so the db layer can use it without Qt, and the control's FormatFloat becomes a thin wrapper around it.

In the grid I could keep strings and format inside data() on demand. That would mean reading the field there, and painting must never move the dataset's cursor. That rule is the whole reason for the cache. So the cache has to hold both texts. I am replacing QString with a small Cell struct that has display and edit members and a defaulted operator==. A static CellOf builds one from a field pointer and returns an empty Cell for null. That also folds the old "f ? … : QString()" check in CurrentTexts into one place, and I am renaming that function CurrentCells. data() then picks display for DisplayRole and edit for EditRole.

RecordChanged compares the fresh cells with the cached ones and emits dataChanged only for the cells that differ. With whole-Cell equality, a change to either text counts, which is right, and a cell being typed into still keeps its editor's text when nothing changed. TDBEdit should switch to EditText so a standalone edit box matches the grid editor. I should also check that setData still parses what the user typed as a plain value.

A test should build a Float dataset with a positive value, a negative value and a null. It then sets DisplayFormat "## ### ##0" and EditFormat "########". It checks that the display role reads "1 234 567", that the edit role reads "1234567", that the negative value displays as "-270 005", and that the null row is empty. Finally it checks that AsString still returns "1234567".